Several lines in this file run past the project's column limit. These include the range limit in ParseInteger, the snprintf call in RealToText, and the error lambda in TextToReal. Other sources have the same problem. I want them wrapped to the project's usual formatting style with no change in behaviour, so the code stays readable in narrow editors and side-by-side views and the formatter leaves them alone.

The overlong lines here are the choice of limit in ParseInteger, the snprintf in RealToText and the invalid lambda in TextToReal. The limit picks 0xFFFFFFFF for hexadecimal and otherwise 0x80000000 or 0x7FFFFFFF depending on negative. The snprintf writes a sign or space, the mantissa up to e, and a signed exponent of four digits. The lambda builds an invalid_argument carrying the text. None of them has a bug. They are simply too wide. I break each one the way the formatter would. The limit's initializer goes on a continuation line. The snprintf arguments are repacked after the format string. The lambda body goes on its own line with the closing brace and semicolon below it. I don't restructure anything, such as pulling the sign character or the limit into helpers. Keeping the edit purely mechanical makes it easy to review as whitespace-only.

The same wrapping applies to the other long lines in the project: the Resize steps, the BMP encoder and decoder checks, the Bitmap constructors, StretchCopy, the button callbacks and FitInside. Nothing to test beyond the existing suite. Expressions, argument order and operator precedence must be unchanged. The real-number formatting and integer parsing tests should pass exactly as before, and running the formatter afterwards should produce no further changes.